The payer maintenance tests are fragile. They assume the Payer List folder already exists, although in real use the desktop creates the default data folder at start-up. One check reads a payer through a pointer into a temporary list that is already gone. The check that the write-access probe cleans up looks for only one fixed file name, so it would miss leftovers under any other name. The tests should set up the folder the way the program does, read only from live data, and catch any probe file left behind.

The Fixture builds preferences, a list, a report and a PayerMaintenance, but never makes the data folder. The Payer List is saved into the default data folder, and the desktop creates that folder at start-up, so the tests only work when it already exists. I'll give Fixture a constructor that calls preferences.makeDefaultDataFolder(), which copies the start-up step rather than creating paths by hand in each test. I still need to confirm that the call does nothing when the folder is already there.

In addSavesTheList, `saved` is taken from find() on the PayerList that onDisk() returns. That list is a temporary, so it is destroyed at the end of the declaration and the later QCOMPAREs on its fields read through a dangling pointer. I'll store the list in a named const local and call find() on it. In importAsksForEachDuplicate the find() and the dereference happen in the same full expression, so the temporary probably survives long enough. I'll use a named local there as well, so the pattern doesn't get copied into a place where it does break.

The last check asserts only that "mytemp.foo" is absent from the Payer List folder. The common tests now require the write-access probe to leave a user's own mytemp.foo untouched, which means the probe must write under some other name. A check on one fixed name would pass however much the probe left behind. I'll list the folder with a "mytemp*" pattern, include hidden files so a hidden probe file is still seen, and require the result to be empty. That pins down the real promise: saving leaves no probe file behind under any name beginning with mytemp.